Blurring a large area behind translucent panels costs three full-resolution box passes over every sampled pixel, so wide radii get slow. On top of that, callers who want the blurred region tinted have to blur into a scratch surface, copy it back and then let Cairo paint the tint, which means extra buffers and extra passes. I want wide radii to blur at reduced resolution with results that stay within a few levels of the full blur. The blur should be able to write straight back over the area it reads, with an optional tint blended in as Cairo would. Areas that are not wholly inside the source must be rejected without touching the output.

Today the blur is reachable through `blurredCopy`, which takes a Cairo surface, an area and a radius. It returns a new surface, or nullptr for anything that is not ARGB32. Its existing test shows it samples just around the area, and the test helper `Block` with its `blur(radius)` serves as the reference: three full-resolution box passes over premultiplied pixels. The cost grows with the sampled region, which is the area expanded by the radius. Large radii on big panels therefore pay heavily, and any tint still needs a separate Cairo paint on a separate surface.

I plan to add a lower-level entry point that works on raw memory: a pixel block with data, width, height and stride. It takes the area, the radius, a destination pointer with its own stride, and an optional premultiplied tint colour. When the radius is large, three box passes are visually close to a Gaussian, so the image can be downsampled, blurred with a proportionally smaller radius, and upsampled. I will set thresholds: below 6 stays at full resolution, 6 and 7 run at half, and 8 and up run at a quarter. Smaller radii would show the grid too clearly if reduced. Pulling in a separate Gaussian or FFT path would be heavier, and a new algorithm would not be easy to compare against the existing box reference.

Writing in place is the awkward part. The destination can overlap the source rows, as it does when the destination is the area inside the block itself. So every read of the sampled region has to finish, into a working buffer, before anything is written back. The tint is then blended source-over in the final store, and it must match what Cairo produces bit for bit, including its rounding of premultiplied channels. I will take the tint as a Cairo-format pixel so that `cairoPixel` from render_paint can build it. Callers that still use `blurredCopy` will probably keep working if that function is rebuilt on top of the new one. That needs a check, along with any code that currently blurs and then paints a tint separately.

There are several edge cases. The sampled region is the expanded area clipped to the block, so edges repeat at the block boundary. At reduced resolution the edges repeat on the coarse grid, which shifts results slightly near the area's borders. Premultiplied colour must never exceed alpha after downsampling, upsampling and rounding. An area with a negative origin, one that runs past the block, or one with zero size must return false and write nothing.

The first test compares the new blur against `Block::blur` on the expanded, clipped sample, for radii 3, 6, 7, 8, 13 and 40 over a busy picture of stripes and translucent discs. Away from the area's edges, by at least the radius, the worst channel difference should be at most 4. Near the edges it should be at most 10, and the mean below one level. Every pixel must stay validly premultiplied.

The second test checks in-place output against the reference route, for radii 2, 6 and 9 on an area offset inside the block. The reference blurs into a separate surface and lets Cairo paint the same tint; the in-place call with the tint must match it exactly, row by row. The test also passes bad areas and confirms that each returns false and the output buffer's first pixel stays zero.